The shared helper header behind the address-book tests is longer than it needs to be. Field-by-field assignments repeat the same pattern, and blank lines and wrapped comments pad it out. The neighbouring test files are being tightened the same way. I want this header made compact and easier to scan, with exactly the same behaviour. Every test that builds a connection or a People book through these helpers must get the same objects as today, because the SQL tests compare built statements byte for byte.

Today `odbc` copies three strings into a `DBConnection` with three separate assignments. `people` clears a `DatabaseAddressBook`, sets its name to "CRM", and then assigns the table and the name, phone and mail fields one line each. After that it walks a five-slot pointer array (`telephone2`, `telephone3`, `email2`, `freetext`, `contactid`) and copies in as many optional names as the caller passes. Blank lines separate most helpers, and the comment on `addDatabaseBook` spells out columns that the CREATE TABLE right below already lists.

Nothing is broken here. The need is density. The repeated assignments are the obvious thing to fold. For `odbc`, assigning one `std::tie` of the three members from `std::tie(dsn, user, pw)` does the same copies in a single statement. The right-hand tuple holds const references, and assigning it to the tuple of non-const member references just copy-assigns each `QString`. That needs `<tuple>`.

For `people`, I could keep the fixed assignments and only reformat them. The existing pointer-array loop points to a cleaner shape, though. I can widen the array to all nine slots, table name first, and feed it one list: the four fixed names "People", "Name", "Phone", "Mail" followed by `optional`. The four fixed fields always get written. The optional slots are filled in order as before, and any slot the caller leaves out keeps what `Clear()` gave it. `addressBookName` stays a separate assignment, since it is not a column.

There is one edge case. The loop runs over the combined list, so it writes at most nine slots only when `optional` has at most five entries. Before, the bound was five optional entries into five slots. The limit is therefore unchanged, and a longer list would overrun in both forms. The callers I know of, such as `people(mapping)` in the SQL text tests, pass the default or shorter lists. It is probably worth a look at every call site, though, to confirm none passes more than five. The comments and the blank lines between helpers can go or shrink, matching the other test files being compacted alongside, where anonymous namespaces become `static` functions and long comments become one line.

Since the behaviour must not move, no new test is needed. The existing ones are the check. The byte-for-byte statement comparisons built on `people(...)` with various mappings, the refused-input cases, and the dialog and lookup tests that go through `addDatabaseBook` and `addDataSource` should all pass untouched. A mapping shorter than five entries is the case to watch: it shows that trailing columns stay empty rather than picking up stray values.